When the link to the PostgreSQL server breaks (the server restarts, the network drops, or the session is ended), the program treats the failed write as an unexpected fault. It sends the user to the problem report, and the only way back to working data is to restart. What is wanted: when the program's own server connection is lost, tell the user that their change was not saved and offer to reconnect. The dialog they were typing in should stay open with its input. After a successful reconnect, the open windows should pick up what other clients changed in the meantime.

Today handleUnexpected handles only one special case, a DataBusyError, through toldBusy. Every other exception goes to the installed handler or the plain error box, and a lost connection is just a DataError that looks like a program fault. The connection layer can already reconnect, and it now raises a distinct ConnectionLostError that carries where(), so the error handler can recognise the case. I am adding a second check beside toldBusy. It runs before the generic path, and when it returns true the generic report is skipped.

The error can also come from a connection that is not the program's own, for example the target of a copy. So I only offer Reconnect when dmGlobals exists, its connection isServer(), and its where() matches the error's where(). Any other lost link just gets the plain error box, because reconnecting our own server would not help. The question goes through Msg::choose with Reconnect and Close, naming the server and saying the change was not saved. On Reconnect I call dmGlobals->Connection().reconnect(). That can itself throw a DataError if we are still inside a write that is unwinding, so I catch it and treat it as not connected. On failure I show a plain message saying to try again later. On success I call changeWatcher->reconnected(), which restarts notice watching or polling and re-reads.

Re-entrancy is the main edge case. While the question is open, a timer's re-read can hit the same dead link and land here again. A static asking flag swallows those while the question is open, so only one question is shown at a time. I also return early without asking inside a BusyWait event loop, since a modal question in the middle of waiting for a lock is wrong. The function is noexcept, so the body is wrapped to catch everything, and asking is reset afterwards even if the offer throws. The header comment describing handleUnexpected also has to mention the new behaviour.

Tests so far pin down the error type and where() at the connection level: a statement over a killed session throws ConnectionLostError with where() equal to conn().where(), and reconnect() restores the connection. For the handler itself, probably with a test seam for Msg::choose, I would check three things. A ConnectionLostError on a mismatched connection shows only the plain box. The Close button leaves the connection untouched. A second error arriving while the question is open asks nothing more.